Printer discovery should search only the shop's own LAN. Today it cannot tell a Wi-Fi or Ethernet link from a VPN tunnel, a dial-up link or a mobile broadband link, so it can end up searching other people's networks. The simulator's ports scenario must be able to describe which kind of link each adapter is, using a `type` attribute. Scenarios that use `loopback="true"` must keep working. A simulated network printer also needs to report an SNMP name that is not clean text, given as raw bytes with `namehex`, so tests can show how odd names are handled.

Today `readAdapter` reads `prefix`, `up` and a `loopback` flag, and stores them on an `Ipv4Adapter`. The loopback flag goes into a bool. That bool is being replaced by `AdapterKind`, with values Ethernet, WiFi, Loopback, Tunnel, Ppp, MobileBroadband and Other. `adapterRanges` will keep only Ethernet and Wi-Fi adapters that are up. So the scenario reader has to produce a kind, or a scenario cannot put the simulated machine behind a VPN or a mobile link at all. It would also stop compiling, since `a.loopback` goes away.

I am adding a `type` attribute whose words follow the enum: ethernet, wifi, loopback, tunnel, ppp, mobile and other. Ethernet is the default, which matches the struct's default. I map the words in a small static table and return an optional from the lookup. An unknown word then fails with a message that quotes the text, such as `unknown <adapter> type "..."`, instead of quietly falling back to Ethernet. A typo falling back to Ethernet would make a tunnel scenario search its subnet and hide the very behaviour under test.

Existing scenarios may still write `loopback="true"`, so I keep reading that flag. It only chooses the default for `type`: loopback when the flag is set, ethernet otherwise. An explicit `type` always wins. I note in a comment that the flag is the older form. The flag is still checked like the other values, so a malformed `loopback` value fails as it does now. The header comment at the top of the file also needs to describe the new attribute and its words.

The second part concerns the SNMP name. `SimNetworkPrinter::snmpName` is becoming a byte string, and a test elsewhere already sets it from a narrow literal. A real printer answers SNMP with bytes, not with wide text, and the discovery code must cope with names that contain control bytes such as an escape. The `name` attribute therefore becomes UTF-8 through `wideToUtf8`. A new `namehex` attribute gives the bytes directly, in the form `52 58 1B ...`. I reuse `usbdesc::parseHex` from the device setup descriptors for this. It already parses that spaced hex form and returns an optional, so I do not write a second hex parser with its own quirks. When it fails, the error reads "<netprinter> namehex is not hex bytes". If both attributes are present, `namehex` takes precedence.

Other places change along with this. The Win32 and POSIX socket layers fill `kind` from the interface type or flags. `adapterRanges` loses its `includeLoopback` parameter. The discovery tests and the add-network-printer tests build adapters with an explicit kind. Any other caller of `adapterRanges`, or any reader of `snmpName` that expects wide text, still needs a look, because the field's type changes under it.

The tests should pin down several cases. A scenario with each type word yields that kind. A missing `type` yields Ethernet. `loopback="true"` on its own yields Loopback, while `loopback="true"` together with `type="ethernet"` yields Ethernet. An unknown word fails with its error. On the printer side, `namehex` with a non-printable byte reaches `snmpName` unchanged, byte for byte. Bad hex is refused. A `name` with non-ASCII characters arrives as UTF-8. Ideally a tunnel adapter in a scenario also leads to no search of its subnet.